A report that needs the results curve has to go through the chart widget, or copy its point-building logic. I want that curve, with its axis titles and its points for the current units and view mode, available without a widget and without storing every point. It must match the chart exactly, so reports and screen never disagree.

The view test already checks that the chart shows three points, that the last point is right, and that the accessible description and the max-load box's accessible name carry the expected texts. As far as the test shows, the only way to reach those points and titles today is through the chart in a live view, through chart(view).allPoints() and its accessible description. A report generator would have to build a view or re-derive the points, and a second derivation could drift from the chart in how it handles units or view mode.

I plan to expose a ChartCurve, built by ChartPoints from experiment, units and viewMode. It holds titles.x and titles.y plus a points function that calls a visitor for each (x, y), so a caller can stream the points rather than keep them. The chart should probably draw from the same source so the two cannot diverge; that needs a look. In the same test I will collect the visited points and compare them, in order, with chart(view).allPoints(), and compare the two titles with the first two expected texts.